The Format Pad does not follow a change of language properly. When the user flips between English and Japanese (F4) while an object is bound, the form's catalogue puts the pad's own caption and border tip back in place of the bound object's caption and tip. Once nothing is bound, the pad still falls back to the caption and tip of the language it started in. In Japanese, a picture's name in the caption also stays untranslated. The pad should always show the bound object's caption and tip in the current language, and its own texts in the current language.

Right now the constructor calls of_Load and then stores windowTitle() in m_caption and tgl_BorderStyle's tool tip in m_borderTip, once. of_SetCaption uses m_caption whenever the pad's caption is empty. When the language changes, the catalogue rewrites the form's title and tips directly. That overwrites whatever the bound object put there, and the stored fallbacks stay in the old language. Separately, cls_ToolPad::of_WindowCaption sets every pad's title to the page title plus the pad's own caption. That is a second writer of the same caption, so whichever runs last wins. I'll have the tool pad hand off to a pad that has an invokable of_SetCaption, and make that method Q_INVOKABLE here.

To react to a language change, I'll watch for QEvent::DynamicPropertyChange on "ii_LocaleIndex", since the language master marks the form that way. That property probably changes before the catalogue has applied the new texts, so I'll defer the work with QTimer::singleShot(0). The deferred step re-captures the caption, the border tip and the language index into m_textsLanguage through one helper, keepFormTexts, which the constructor also uses. It then calls enableDisable and of_SetCaption so the bound object's texts come back. Comparing against m_textsLanguage lets the step skip when the language has not really changed, so repeated property events don't pick up a caption that is already the bound object's. For picture names, I'll load the picture dictionary, Locale/__DicPicture.txt under the app folder, into m_pad when the master is localized at construction. I still need to check how FormatPad uses it.

A test should set the master to Japanese, build the pad and check that its Japanese title is shown. It should bind a picture and see the translated name, then bind a text and check the Japanese border-colour tip. After a flip, the title should still be the bound text's, with the English tip. Rebinding the picture should give the untranslated file name, and binding the page should give "Format Pad". Flipping back should restore the Japanese title. A catalogue-coverage check for the pad belongs in the same tests.